On Linux, the setup command still talks like the Windows build. It says it will ask Windows (UAC) for administrator rights. When the iPhone's USB connection can't be set up, it tells the user to install Apple Devices from the Microsoft Store. Linux users need messages that name the real prompt and give a fix they can actually do.

In `elevate`, the log line before `steps.runElevated` says "asking Windows (UAC)". On Linux the elevation step probably goes through pkexec, so the message should say a password prompt is coming from pkexec. In `repairApple`, when `restoreAppleDriver` returns "missing" or "foreign", the error points to the Microsoft Store. The comment above it still mentions a Store page. The platform layer is already being reworded so that `EnsureAppleDrivers` says Apple's drivers are not needed on Linux and that the iPhone is reached through the udev rules of setup. This message should agree with that.

Only the wording changes here. The condition on "missing" or "foreign" and the order of calls stay as they are. The new advice is to unplug and re-plug the iPhone and then run setup again. That gets the udev rules applied and tells the user what to do. I'll also update the comment so it no longer mentions the Store. Any test that checks these log lines should expect the new text. Elsewhere, the menu, usage text and backend messages are being moved to Linux wording at the same time.